The document-list dialogs and their tests each repeat the same steps. Each dialog's constructor sets up its window the same way: window mode by edition, a title bar without a close button, and no default buttons. Each test file has its own private way of opening the dialog. The copies have already drifted. The outbound-print test shows and activates the dialog before waiting for it. The invoice test only waits, so it can sit on a window that edition 4 never shows. All lists should be set up the same way, and all tests should open a list the way the main window does.

In the outbound-print test, the private member `open()` makes a `Dialog`, calls `show()` and `activateWindow()`, and then waits with `QTest::qWaitForWindowActive`, warning "the list never became active" if that fails. Its comment explains the explicit `show()`: edition 4 leaves showing to exec. The invoice test has a member with the same name, but it skips both `show()` and `activateWindow()`. Under edition 4, that one probably waits on a hidden window until it times out and then carries on with a dialog that was never really opened. The two copies disagree because each file keeps its own.

I want one opener that every list test uses. I'll put it in the shared test header as a template over the list type, next to `ownParams`. It takes the outbound version's body because that one matches how the main window opens a list. A shared fixture base class would also work, but these tests are plain QObject test classes that hold a `PickingServiceFixture`. A free template is the smaller step and needs no change to the class hierarchy. So this file drops the `open()` declaration and its definition, and each call site becomes `openList<Dialog>()`. The header then needs `<memory>`.

The same duplication exists in the dialogs themselves. Both constructors call `showWindowByEdition`, build a `Varo_Wg_Header`, hide its close button, insert it at position 0 of `vl_main`, connect the back button to `slot_btn_main_clicked`, and call `keepButtonsFromDefault`. I'll pull that sequence into one function in the document-lists module and have it return the header so `m_header` still gets assigned. Its comment should say to call it after the form is set up, because it inserts into a layout that `setupUi` creates. Moving the `edition` check there means that module now needs the session include, and the dialogs no longer need the header and window-mode includes. I still need to check whether anything else in the invoice dialog used the session include I'm removing from it.

A few cases need care. `filtersSendTheirParameters` sets `edition` from its data row before opening. The shared opener runs the constructor afterwards, so the edition still applies, and `cleanup` resets it to 1. `opensWithFiltersAndOnlyTheBatchQuery` opens a second dialog after scripting a failed batch reply. That second dialog has to go through the same path too, or it would test a different way of opening.

No test behaviour should change in this file. The existing checks still have to hold on the shared path: exactly one call to the batch query on open, an empty combo with no message after a failed batch query, and the filter parameters for each edition. The invoice tests will now show their dialog before waiting. They should still pass, and they should no longer hit the never-active warning.